If the database host accepts the TCP connection but never answers, start-up can hang instead of failing, and the operator gets no message. The statement and lock timeouts a session runs with should also be settable in Main.ini's [DATABASE] section. Wanted: a connect timeout from Main.ini that ends a silent connection with the usual "cannot connect" box naming the timeout, plus statement and lock timeouts applied to the session. A bad value should fall back to its own default with a log line and must not affect the other setting.

Start-up goes through Application::start, which connects and reports failures in one box that begins with CannotConnect. That covers refused connections and wrong passwords. A peer that completes the TCP handshake and then says nothing is probably not bounded by anything we set, so the client waits as long as the driver or the kernel allows. A CONNECT_TIMEOUT key in [DATABASE] should limit that wait, and the error text from the driver should reach the box so the operator sees that a timeout happened.

To test the silent host I can listen with a QTcpServer and never accept the pending connection. The kernel finishes the handshake, but nobody reads or writes. With CONNECT_TIMEOUT=2, start must return false well inside 20 seconds. There must be exactly one box, it must start with CannotConnect, and it must contain "timeout" in any case. The bound is loose on purpose so a slow machine does not make the test flaky.

STATEMENT_TIMEOUT and LOCK_TIMEOUT go on the session once it is open. After a successful start, current_setting('statement_timeout') and current_setting('lock_timeout') should report them. Their defaults are 30s and 10s. Both accept whole seconds from 0 to 86400, and 0 means no limit, which the server reports as "0". I want this parsing to share the ranged reader that PROGRAM_COUNT is moving to, IniNumber with its default, low and high bounds. Each reader then logs the same way: "Main.ini [SECTION] KEY=value: not a whole number from low to high; default is used". A separate parser for each key would drift. I also want each key read on its own, so a broken STATEMENT_TIMEOUT never resets LOCK_TIMEOUT to its default, and the reverse.

The edge cases are the ones I expect in hand-edited files. Some values are out of range but still fit an int, like 3000000. Some overflow any integer type, like twenty nines, which must not wrap into a valid-looking number. Negatives, plain letters, digits followed by Korean text, and a fraction like 1.5 must be rejected rather than truncated. An empty value is treated as not given: it takes the default silently with no log line. Each case gets a data row with the number of log lines it should produce, so a row with two bad values expects two lines, and QTest::ignoreMessage with a regex holds the message shape in place.

The data test needs a complete working start: Main.ini pointing at the test database's socket directory and port, with PROGRAM_COUNT set, and RVUpdate.ini carrying the scrambled login password, as other tests in this file already set up. The test must also assert that no box appears, so that a timeout value that breaks the connection shows up as a failure instead of hiding behind the value checks. It reads the settings through SqlQuery::scalar, so the file needs that header, plus QElapsedTimer, QRegularExpression and QTcpServer.

Still to check: how the connect timeout reaches the driver, probably as a connect option. Whether start applies the two session settings before anything else runs on the connection. Whether the CannotConnect text keeps the driver's own wording, since the silent-host test depends on the word "timeout" being in it.